Building the Laplacian pyramid wastes time and memory traffic. For each level, the code blurs three whole planes and then, in a separate pass, subtracts the blurred planes from their source to form the layer. By that point the blurred rows have long left the cache, so every value is read back from memory once more. Callers also pay for zero-filling planes that are fully overwritten anyway. The blur should be able to produce the layer (source minus blur) at the same time as the blur, giving results bit for bit identical to subtracting the finished planes.

Right now GaussianBlurFloatArraysToFloatArrays blurs red, green and blue one after another through SeparableGaussian::Plane. For each output row, Plane runs a column pass into a scratch row and then a row pass into out[y]. The pyramid code then calls SubtractBlur (or copies and clears planes) to get the layer, which means another full pass over three whole planes. That second pass is the cost I want to remove. Inside Plane, out[y] has just been written, and in[y] was just read by the column pass. That is the moment to subtract.

I'll give Plane an optional difference argument. After each row pass it calls a small SubtractRow that computes out[x] = a[x] - b[x], with a __restrict output so the loop can be vectorised. It is the same expression SubtractBlur used, so the values match bit for bit. The three-channel logic moves into a new entry point, GaussianBlurWithDifference, which takes arrays of three plane pointers plus a nullable difference. The old function just wraps it and passes nullptr, so its behaviour and its return of 0 stay the same. I considered fusing the subtraction into alongRow itself, but each of the chosen sums variants would need that change. A separate row loop while the data is still hot gets most of the benefit with far less code.

Edge cases. Invalid radius or size still returns early without writing anything. Radius 0 still copies each row, and now also forms the difference, which is exactly 0. Both passes depend on out and difference being distinct from in and from each other: the restrict qualifier, and reading in[y] after out[y] is written. The header comment has to say so. Allocation failure keeps the existing dialog-then-throw path.

On the caller side, BlurAndLayer replaces Blur plus the separate subtraction, and SubtractBlur, CopyPlanes and ClearPlanes can go. The pyramid can then allocate planes with DoublePlanes::Unset, since every value is written before it is read. Reconstruct should set the first term over the rectangle instead of clearing the whole plane, and its contract comment needs updating. Tests should check that the difference equals in minus out exactly, at radius 0 and at a normal radius, for all three channels. They should also check that passing a null difference leaves out unchanged from before.